A RecordWindow of typed records can only be read by position, through operator[] and size(). Writing a loop over every row, in a short list or a check, is more verbose than it needs to be. Let callers walk a window with a range-for and standard algorithms instead.

RecordWindow<T> currently exposes only operator[], which casts recordAt(position) to shared_ptr<T>, plus the inherited size(). Anyone who wants every row has to write an index loop, and none of the standard algorithms fit. I'll add a small nested const_iterator that holds a pointer to the window and a position. Dereferencing it goes through the existing operator[]. begin() starts at 0 and end() sits at size(). Because each dereference makes a new shared_ptr and reads the row through recordAt, the reference type is the value itself. That makes this an input iterator, not a forward one, and pointer is void. I'll keep the comment clear that this is for short lists and checks, not for drawing, since reading every row probably has a real cost.

Equality is defaulted, so it compares both the list pointer and the position. The size is read once, when end() is called. If the window's size changes mid-loop, that end is out of date, and a test should cover whether it still ends cleanly. I need to include <iterator> and <cstddef>. Tests should pin down three things: range-for visits size() rows in order, an empty window yields nothing, and std::find_if works.